When a scenario line throws something that is not a standard exception, the scenario runner does not report it as a line error. An exception with an empty message is also treated as success. Every failing line should produce a numbered error and exit status 2.

Today `ScenarioRunner::Run` keeps `failure` as a plain string. It fills that string from `error.what()` in the existing handler, which probably catches `std::exception`. It then uses `!failure.empty()` to decide whether the line failed. This causes two problems. First, anything thrown that the handler does not match escapes `Run` entirely, so the caller never gets the "error: N: ..." line or the return value 2. Second, an exception whose `what()` is an empty string is indistinguishable from no failure, so the runner carries on to the `application_.Terminated()` check as if the line had run.

I'll make `failure` a `std::optional<std::string>` so that "failed" and "message" become separate things. I'll add a final catch-all that records a fixed message, "an exception of an unknown type escaped". The report then prints `*failure`, and an empty message still produces "error: N: " and returns 2. Tests should pin down both cases: a line whose action throws a non-standard type (such as an int), and one that throws an exception with an empty `what()`. Each should report the right line number and return 2.